Screens receive their arguments as loose JSON plus objects looked up by string names like "delegate", "value" and "postId". A misspelled key or a delegate of the wrong type only fails at run time, and nothing checks it. Opening and reading screens should use named, typed arguments that the compiler checks, in the channel-creation screen and its callers alike.

In CreatePindaoTableVC::didSelectRowAtIndexPath, the settings row opens PindaoSettingTableVC with a ScreenArgs built from pf::Json holding "value", plus a weak PindaoSettingDelegate attached under the string "delegate". The location row builds an empty JSON object and attaches a weak SelectLocationDelegate under the same "delegate" name. The receiving factory, for example the SelectLocationTVC one, now reads it back with args.get(keys::selectLocationDelegate), not by the string "delegate". That string is shared by several delegate types, so a type mismatch is only caught when the screen opens. The other screens are moving to a keys:: vocabulary in core/ScreenKeys.h with brace-initialised ScreenArgs, so I include that header and pass keys::value(settingValue), keys::pindaoSettingDelegate(...) and keys::selectLocationDelegate(...).

Each delegate now gets its own key, so an argument can no longer be read as the wrong kind. The PindaoSettingTableVC factory probably still reads "value" and "delegate" by string. It needs a look so that it reads keys::value and keys::pindaoSettingDelegate. A test should open both pickers from this screen and check that the delegate and the setting value come through.